Port discovery on Linux lists only the serial devices that the fixed naming rules give a COM number. Serial ports on ARM boards (ttyAMA0, ttymxc1), other driver-specific tty devices, and Bluetooth serial ports (rfcomm0) never appear, so users cannot see or pick them. These ports should be listed. Virtual terminals must still stay out.

In the libudev discovery loop, any device whose PortNumberOfDevice is 0 is skipped right away. That drops every tty that the fixed rules do not number, even when it is a real port. I will let a name through when it has no number but SerialDeviceName accepts it. That helper needs to reject virtual terminals (tty<k>), so the number-0 filter still does its job. A second problem comes after that. The loop also skips any device without a parent that has a driver. An rfcomm device is virtual and probably has neither, so it would be filtered out anyway. I will make an exception by name prefix for "rfcomm" only, and not loosen the driver check for everything, because the check is what keeps unusable ttys out.

Once rfcomm can pass with no parent, the later udev_device_get_syspath(parent) call could get a null pointer. I will guard it, so sysDevice is empty and isUsb rests on the ID_BUS property alone. The sysfs fallback needs the same treatment. So do the port watcher, the kind labels and the header comment on what SFoundPort holds. A test should check that SerialDeviceName accepts names like ttyAMA0, ttyGS0 and rfcomm0, and rejects tty1, ttyprintk, a bare "rfcomm", pts/3 and the empty string.